The editor's file layer on the host still pretends to be DOS. Names are given a "C:" drive, backslashes act as separators, and a name that does not exist exactly is matched against the directory without regard to case. The current directory and environment paths come back in "C:\..." form. On a Unix host this is surprising and wrong: "README" can silently open "readme", and a backslash cannot be part of a file name. Names should be plain host paths, matched exactly as the file system matches them, with "/" as the only separator and no drive letters. The swap file header should also carry the real user and host names.

Today `dos_host_path` strips a leading "C:", fails for any other drive, and turns both separators into "/". When the result does not exist, it rebuilds the path one component at a time through `find_component`, which scans each directory with `strcasecmp`. It is helped by a cache of directory names kept in `dir_cache`. That is a hash table over malloc'd text, invalidated by device, inode and mtime. `dos_from_host` goes the other way, adding "C:" and backslashes. It is used by `dos_getcwd`, by `dos_getenv` for HOME, KEZ, KEZRUNTIME, TMP and TEMP, and by `installed_runtime_dir`. `dos_fullpath` prints "C:\a\b", `dos_wildcard_match` folds case, and `dos_find_first` treats "\\" and a drive colon as the start of the name part.

All of this exists only to imitate DOS. The cost is real: case folding makes lookups ambiguous on a case-sensitive file system, and the cache is a lot of fragile code. I could keep the machinery and just switch it off. But the header's contract is changing to "a name is a host path". So I'd rather delete the cache, `find_component`, `is_sep` and `exists`, and reduce `dos_host_path` to a copy. That copy fails when the name does not fit in `len` or reaches `DOS_PATH_MAX`. Keeping that length check matters, because callers build into fixed stack buffers and must not overflow. `dos_from_host`, `dos_get_drive` and `dos_set_drive` go away, so every caller has to be found and fixed. The swap-file test already stores the host name directly, and other callers elsewhere probably still need a look.

`dos_getcwd` now copies the host cwd and fails rather than truncating when it does not fit. `dos_chdir` treats an empty name as success before converting, since the old check on an empty converted name was reached only through conversion. `dos_fullpath` works on the name directly: it prefixes cwd unless the name starts with "/", resolves "." and ".." as text, and joins with "/". An empty result becomes "/", and ".." above the root stays at root, so "/a/../../b" gives "/b". The component table holds 256 entries. Right now extra components are dropped silently, which produces a wrong path, so that case should fail instead. Wildcard matching compares bytes exactly, and `dos_find_first` splits only on "/". `dos_getenv` returns the host value untouched; only an unset KEZRUNTIME still falls back to the installed runtime directory, now in host form.

The swap header wants the real user and host names. So I'm adding `dos_host_name` via `gethostname`, with forced NUL termination, and `dos_user_name`. The user name comes from `getpwuid_r` with a fixed 4096-byte buffer, in keeping with the no-heap rule. It falls back to USER and then LOGNAME, and leaves an empty string and returns 0 when nothing is known. Both return 0 for a zero-length buffer. The header writer elsewhere has to use these in place of the fixed "PC (16 bits Kez)" text. The updated header test also checks a 'fileformat' byte at offset 1017, which belongs to that other side.

Edge cases to keep in mind: a backslash is now an ordinary character, so "Sub/a\\b" is one file. "C:/..." is a relative name starting with a directory called "C:". Names differing only in case no longer resolve to each other, which is the point. `strings.h` and `cctype` are no longer needed; `pwd.h` and `initializer_list` are.

Tests should pin down several things. Exact-case names exist while case variants, backslash-separated and drive-prefixed names do not. `dos_host_path` copies verbatim and rejects an over-long name. `dos_fullpath` handles "Dir/../Dir/./x.c", "/" and "/a/../../b". `dos_chdir("DIR")` fails where "Dir" succeeds, and `dos_getcwd` returns the host form. The swap header carries the user and host names, cut to 39 bytes, plus the raw host file name.